When a session ends through a logout or a shutdown, the program is killed by SIGTERM or SIGHUP. Unsaved text the user typed after the last periodic recovery write is then lost. A signal like this should end the program only after the main window has kept its unsaved text. The next start should then offer it back.

Today main builds the Program, shows the windows and runs the event loop until the main window closes. Nothing reacts to SIGTERM or SIGHUP, so the default action kills the process at once. Only what the recovery timer last wrote survives, and typing done after that write is gone. Program now gets endOnSignals(), which installs handlers for both signals. Each handler lets TForm1::endRun keep the text and then ends the process as the signal would, without a close request. I call it in main right after constructing Program and before show() and the loop, so a signal that arrives during startup or while a large file loads is covered too.

The handlers belong to the process, so only one Program installs them, and they are put back when it is destroyed. A test should start a real child on the desktop platform, with typing that is newer than the timer's copy, and end it with each signal. It should then check that the newer text is in the recovery copy. It should also cover a child ended while a modal question is open.